Today the program makes two kinds of database backup. Emptying the database from settings writes gmr-kopija-<date>-<time>.mdb, while replacing a year on re-import writes gmr-<date>-<time>.bak. Both should produce the same kind of consistent copy, with the same naming, so users find backups in one recognisable form.

Right now the settings code declares and defines backupDatabase(TDM&, const QDateTime&). It builds a gmr-kopija-yyyyMMdd-HHmmss.mdb name in baza and appends -2, -3 and so on while a file by that name exists. Then it runs VACUUM INTO. BackupDatabase in the import engine does almost the same thing but names the file gmr-<stamp>.bak. I plan to move the shared function into core/Backup.h and include that header from the settings header, so existing callers still compile. BackupDatabase becomes a thin wrapper. It calls backupDatabase(dm), presumably with a default timestamp, and keeps wrapping DbError in its AppError about data not being deleted. Putting the function in core is better than having the import engine include the settings header.

Other things change with the naming. The BackupDatabase comment needs updating. The isProtectedName pattern should match gmr-kopija-.*\.mdb instead of gmr-.*\.bak. Tests in the CLI and import-engine suites that count backup files should glob gmr-kopija-*.mdb. The "No" test should assert that no such .mdb file appears.